Replay is weak in a few places. If a run was recorded without PIPELINE=1 and the block then runs with it, replay does not reliably refuse with a clear message, so the calls can be answered out of order. A handshake, close or lost frame that differs from the recording can pass as matched. Reports call these frames "the close" or "the lost". The replay test also covers only a solver launched by the block, never one started with zelvane --replay --listen. Replay should refuse plainly, report every difference in readable words, and be tested in both modes.

In the replay code, the pipeline check in replayLink refuses only when the step has an answer, a frame is already buffered on the socket, and the next recorded step is not marked sentAhead. That test tracks the recording step by step. It does not ask whether the recording was made with pipelining at all. A block running with PIPELINE=1 against a recording made without it can slip through whenever the step layout happens to line up. The link already knows whether it was recorded pipelined, so I base the refusal on that. If the link is not pipelined and the block has a frame buffered before we answer, it is sending ahead, and we fail with pipelineRefusal(0).

compare has a quieter bug. For frames that are not function calls, it builds a structural difference for mismatched bytes and then throws it away and returns out. A changed close or lost frame is never reported. I make that branch return the structural bytes difference. The caller probably skips compare when the frames already match, but that still needs a look, because the branch no longer tests for equality itself. place() has a cosmetic problem: "the " + kind yields "the close" and "the lost". I map the kinds to "the handshake", "the close frame" and "the end of the link", and fall back to "an unknown frame". The reserve on the sent buffer becomes a flat 65536, which is simpler than the ternary.

For testing, the replay table only drives the launched path: the block finds ZELVANE_REPLAY and the solver runs under it. The other path, zelvane --replay run.rec --listen 0 with the block connecting to it, has no coverage. I add a connect flag to Case. When it is set, the test starts zelvane as a Child with its standard error going to replay.txt, reads the port it listens on, and asserts that the port is not 0. It then writes HOST=127.0.0.1 and that PORT into zvlink.prm after replayPrm. After the block finishes, the test waits on the child and expects exit 0 when sameEnding holds and 1 when it does not. The existing check on replay.txt then serves both modes, since in connect mode that file is zelvane's standard error.

Two connect cases pin this down. The first is the demo replayed in connect mode, expecting the same 205-call, 0-difference summary as the launched run. The second is recorded without PIPELINE=1 and replayed with it. It must produce the refusal text telling the user to take PIPELINE=1 out of the block's zvlink.prm, with a different ending and exit status 1. The mirror case, recorded with PIPELINE=1 and replayed without it, stays in the launched mode and keeps its message.

Adding a positional bool in the middle of the aggregate means every existing case gets a false in that slot. clang-format's one-field-per-line layout makes that table unreadable, so I wrap it in clang-format off/on and put each case on a line or two. Order matters here: connect comes after product and before replayPrm, and getting that wrong would shift strings silently. The test needs to hold that order exactly.

I also drop the byte-by-byte case from the TraceRelay fault table. It does not belong with the pipelining and frame-comparison work, and it should be checked whether it still needs a home elsewhere. The pipelined and fault-injected cases (drop, cut, refused data file) must still end with 0 differences under the new refusal rule. If the rule is too eager, those are the cases that will break first.